The Settings struct's members are named after the keys in the tester tools' settings file: SrcDir, DstDir, Direction, ABorSeq, Equipment, Lower, Upper, OverWrite. Those file spellings show up wherever settings are used, in the controller and in tests, and read oddly next to the rest of the code. Direction even collides with its own enum type. The members should get plain descriptive names in the project's usual style. The file format has to stay exactly as it is, so files already written by the tester packages' tools keep loading and saving the same way.

Today LoadInto fills a Settings from StoredValues by copying each stored key into a member of the same name, except that the Hp2Lv flag goes into Direction. The SrcDir key goes into SrcDir, the Hp2Lv flag goes into Direction, and the ABorSeq flag goes into ABorSeq. EntriesOf does the reverse, producing section/key/value triples in the order missing entries are appended. Because the members mirror the keys, the file's vocabulary reaches every user of the struct. In the header, the Direction member forces the fully qualified ::cordshift::Direction spelling so it does not shadow the enum. ABorSeq is a Notation, and the comments have to explain that SrcDir means source folder and Equipment means the destination tester's model name.

I want to rename only the members: source_folder, destination_folder, direction, notation, model_name, lower, upper and overwrite. The section and key strings in both LoadInto and EntriesOf stay exactly as they are, so the mapping between file and struct lives only in the store. The header comment should say so: only the store knows the keys the tools use. I am not renaming the keys or adding a translation layer. The file is shared with the tester family's tools, so its format is fixed. Renaming the members is enough to stop the file's vocabulary from spreading through the code.

Nothing about behavior should move. The default folder still applies to both folders. The Hp2Lv flag still selects Direction::kHipotToContinuity when set. ABorSeq still selects Notation::kSequential. The limit rule is unchanged: lower and upper are both taken only when lower > 0 && lower < upper, and otherwise both fall back to kDefaultLower and kDefaultUpper. The order of EntriesOf is untouched, so the order in which missing keys are appended does not change either. One detail to watch is alignment: the wrapped ternary for notation gets re-indented, which is cosmetic only.

Every user of the struct has to follow the rename. That includes the controller that reads and changes direction, notation and folders, the settings tests, the bad-file tests and the controller tests. Anything else that touches Settings, such as the view or the conversion code, probably needs the same treatment, and the compiler will point out each one. The existing tests should pass with only the member names changed. They already pin the defaults on a missing file, the exact "0"/"1" flag parsing, the limit rule, the final folder separator, Shift_JIS round-tripping and NUL-terminated values. Together those show the on-disk keys still map to the right members.